The About tests reach into the main updater window's private state, assigning m_uiLanguage, m_busy and m_subPageListOpen directly. Any change to how the window stores that state breaks these tests. The tests should drive the window through named operations, the same way the rest of the test suite is moving, so the fields can stay internal.

Today the About test sets the UI language by assigning main.m_uiLanguage for each row before opening the box. To check that the box stays closed while the window is busy or while the sub-page list is open, it toggles main.m_busy and main.m_subPageListOpen between TRUE and FALSE. That only works if those fields are reachable. The related tests for the language dialog, the context menu and configuration are moving to calls such as UiLanguageChosen, RunStarted/RunEnded and SubPageListOpened/SubPageListClosed. So this file should use the same calls, or it will stop compiling once the fields go private.

I am using the window's own event methods, not a test-only setter or friend access. That way the test states what happened ("a run started") rather than which flag flipped. The assertions stay the same: with the window busy, neither the button nor ID_MENU_ABOUT opens the box, and with the sub-page list open ID_MENU_ABOUT does not open it, so the hook count is zero. The later part, where the menu posts the button's command, also stays as it is. RunEnded and SubPageListClosed have to restore the idle state fully, or later steps would fail for the wrong reason. I should still check that these methods change no other state the test relies on, such as refreshing the UI.